Include lists in this file are out of alphabetical order: `<optional>` sits above `<algorithm>`, and "store/song_operations.h" sits among the "app/core" headers instead of in its place. There is also a stray double blank line. The project's headers should be consistently ordered so the formatter leaves them alone and later diffs stay clean.

The file includes its own header first. After that come standard headers and then project headers, each group meant to be sorted. Two entries break the order. `<optional>` comes before `<algorithm>`. "store/song_operations.h" appears right after "app/core/output_guard.h", probably left there when that header moved under "store/". A formatter with include sorting would reorder these, so I sort them by hand. I put `<optional>` between `<map>` and `<string>` and move the store header down after "songbook/orders.h", ahead of "text/big5.h". I also drop the extra blank line that follows the closing of the class holding `names_`.

Behaviour does not change, since these are independent headers with no order dependence, at least as far as I know. I still need to check that the build still compiles. The same misplaced store include shows up in many other sources and benches, so they get the same treatment. No new test is needed. A format check in CI would hold the order in place.